The main window's header exposes too much. Its controls and the helpers that store the current farm in irpar and select the current farm's node are public, and tests reach into them directly. That ties outside code to internal widgets. They should be private, and tests should use only the window's intended surface.

Right now TFormHlavny declares UlozAktFarmu and VyberAktFarmu in its public section. The widget pointers that follow NajdiUzol, such as PanelHorny and LabelVyber, are also public, because the public block runs straight into them. Tests read hlavny->LabelVyber, hlavny->TreeViewZvierata, hlavny->PanelStavu1 and so on, so any change to the layout breaks them. The main-form tests also call the farm helpers directly.

I'll put a private: marker right after NajdiUzol, so the controls block becomes private. I'll also move UlozAktFarmu and VyberAktFarmu into the existing private section next to VytvorRozlozenie. NajdiUzol stays public and static, since tests use it as a utility. I'm not using friend declarations to keep the old tests compiling, because that would keep the coupling. Instead, tests look controls up by object name through a TestOkno::Ovladac helper. That probably means each widget needs its objectName set, and I still need to check that. TFormUvodny's labels get the same treatment in its tests. The test for ulozAktFarmu now drives the store by choosing a farm in the tree, and it should confirm that irpar's single row is overwritten or inserted as before.